The simulator's millisecond tick does not stop when the firmware stops. After the software requests a reset, parks the core, or jumps to another program, the simulator keeps raising timer and SysTick interrupts into handlers that should no longer run. The watchdog also keeps counting toward a reset that the next program owns. Device models such as motors and servos have no shared notion of simulated time, and a timer set to trigger on update does not feed the DAC. A timer whose handler disables it still fires extra updates. I want the simulation to follow what the hardware would do in each of these cases.

Right now periph_sim_tick runs the UART service, advances the timers, and raises SysTick whenever it is enabled with its interrupt. Once software writes SYSRESETREQ, parks, or jumps, nothing in this file knows. So the application's handlers keep running and the watchdog keeps counting down. Inside sim_timer_advance_ms, the update loop checks only UDIS before each update. A handler that clears CEN on one update still receives the remaining updates in that millisecond's batch.

The core side now tracks a state and exposes sim_core_stopped and periph_sim_core_state. In the tick I branch on that. When the core is stopped I call sim_core_stopped_tick, which drives only the kernel's tick, so a run still reaches its end. When it runs, I keep the SysTick path as it is. Keeping the kernel tick alive is better than freezing the clock entirely. Freezing would hang any test that waits a fixed number of simulated milliseconds. sim_irq_raise also refuses to dispatch when the core is stopped, so the timer loop can stay as it is for that purpose.

The watchdog needs per-state treatment. After a reset or a jump it simply stops advancing, because the next program owns the chip. A core parked with feeding behaves as if something reloads it each millisecond. So I clear lsi_cycles and bump the kick count there. A plain park keeps counting, so a parked core without feeding still gets reset by the watchdog, as it should.

Device models need a clock. I add a millisecond counter that sim_timer_reset zeroes and the tick increments first, exposed as periph_sim_now_ms; servo frames can carry that timestamp. The servo and motor models advance each tick before the timers, so they see the compare values from the previous millisecond. For DAC triggering, each update event checks whether CR2's MMS selects the update as TRGO and calls sim_dac_timer_update with the timer number. The update loop now also stops when CEN is cleared. I add periph_sim_timer_reload so tests can read ARR.

Tests should pin down several cases. A handler that disables its timer at the first update sees no second update in the same millisecond. After SYSRESETREQ or a jump, no SysTick or timer handler runs but the kernel tick still does. A parked-feeding core never triggers a watchdog reset and its kick count grows, while a plain park still times out. periph_sim_now_ms counts ticks from zero after a reset. A TIM configured with update TRGO drives a DAC conversion each update.